When the Options dialog is opened with the pointer on the task bar of the opener's monitor, it appears centred instead of near the pointer. A pointer anywhere on that monitor should place the dialog at the pointer, kept inside the usable work area.

Today PlaceAtPointerWithin receives only the work area of the opener's monitor and tests the pointer against it. The task bar lies outside the work area but is still on the monitor, so a pointer there fails the test and the dialog is centred, even though it is on the opener's monitor. The cause is that one rectangle is doing two jobs: deciding which monitor the pointer is on, and bounding where the dialog may go. I want the function to take both the monitor rectangle and the work area. It tests the pointer against the monitor, with right and bottom edges exclusive, then places at the pointer or centres, always within the work area. I could instead look up the pointer's monitor inside the function, but passing plain rectangles keeps it free of system calls and testable.

WorkAreaForOwner becomes a function returning both rcMonitor and rcWork from the same MONITORINFO. The pointer fallback for a missing, hidden or minimised owner stays. OptionsDialog::Show has to pass the new value. The tests should use a monitor with a 40-pixel task bar at the bottom. Centring then uses the work area, so y is 164, not 184. A pointer at {2000, 750} on the task bar is pulled in to 2048−30−300 and 728−30−400. A pointer on the monitor's right edge counts as off the monitor and centres.